Hex formatting of a value is written out twice in this file: FormatHexDigits repeats the digit loop that HexDigits already has. HexDigits also pads inside its fixed digit buffer, so a minimum longer than that buffer runs past it. One correct routine should serve both.

Today HexDigits fills a local buffer of kMostDigits characters from the end. Its loop keeps going while value is nonzero or count is below minDigits, so every padding zero also lands in that buffer. A minDigits larger than kMostDigits indexes before the start of the buffer. FormatHexDigits builds the same digits by inserting at the front of a string, then pads with '0' up to digits. That works, but it duplicates the logic.

I'll have the HexDigits loop stop once value reaches zero. The fixed buffer then only ever holds the value's own digits. The padding goes into a string of max(minDigits - count, 0) zeros, with the digits appended after it. The do-while still emits one digit for zero, and a zero or negative minimum adds no padding. FormatHexDigits can then simply return HexDigits(value, digits). The hex writers in other files are being merged into one routine in the same spirit. A test should check that zero gives "0", that a minimum beyond kMostDigits gives that many characters, and that the results match what FormatHexDigits returns now.